The groundwater tracer set-up carries its own copy of the half-life conversion constant (1.442695041111) and its own try/catch that turns an integer error into the status and anything else into 103. The same constant and the same error handling are repeated across several modules under differing names. The constant should come from one shared definition, and the error handling should follow the model objects' common constructor convention. Tracer decay factors and status codes must stay exactly as they are.

In the groundwater module, `init_tracers` works out each radioactive tracer's `decay_factor` as the exponential of minus the substep length in days divided by `HALF_LIFE_TO_E_FOLDING` times `half_time`. That constant is defined locally as 1.442695041111. Elsewhere the same value is defined again as `HALF_LIFE_TO_MEAN_LIFE` in the routing header, and another helper uses `HALF_LIFE_PER_E_FOLDING`. Three names for one number invite drift. The body of `init_tracers` also sits in a hand-written try/catch that sets status to the thrown int, or to 103 for anything else. That is exactly what `run_constructor_body` already does.

I'll include `modelbase/units.h` and use `HALF_LIFE_TO_MEAN_LIFE` from there, dropping the local constant. The value must stay 1.442695041111 so the decay factors don't shift; I should confirm the shared header holds that exact figure. I'll also wrap the body in `run_constructor_body(status, [&] {...})`. That helper resets status to 0 before running. Here the early return on `flow_control == 0` and the registry assignments come before it, so the outcome is unchanged.

A `return` inside the lambda now only leaves the lambda, which is the same as leaving the function, since nothing follows it. The other tracer modules, `tracer_ini_class` and `defaultini` get the same treatment. For the unsigned status in `defaultini`, `run_constructor_body` needs to take the status type as a template parameter. A test should pin the decay factor for a known half-life and step, and check that a thrown int code, or some other exception giving 103, reaches `status`.